The modified flag on a drawing does not follow the undo history. Undoing back to the last save still shows the drawing as changed, so the title keeps its "*" and closing asks a needless question. Commands also misbehave against a drawing that is no longer theirs. After opening a file or starting a new one, old commands can still run against entities that are gone. A destroyed entity is skipped in silence, and a grouped command that fails halfway leaves the drawing partly changed. A command that cannot act on its entities should fail cleanly, change nothing, and say which object is missing.

Today the document sets its modified flag from three connections. Each of entity_added, entity_removed and entity_modified calls set_modified(true). Undo emits those same signals, so walking back to the saved state only raises the flag again. Nothing ties the flag to a position in the history. The history needs to know where the save happened, and the document should compute modified from that point and not from a single sticky bit. Changes outside the history, such as units, must still count. A history callback that fires when the saved point is reached or left fits this. Reusing the entity signals does not, because they fire both ways.

The saved point has tricky edges, and I want the test to list them as short action scripts instead of separate functions. Undoing back to the save clears the flag, and redoing forward to it clears it again. A fresh drawing undone back to empty is clean. A new command after an undo empties the redo stack, and if the saved state was on that stack it is gone for good. The same depth then means a different drawing, and undoing further must not bring back "clean". The depth cap is 200. Two hundred steps back from a save is clean, but two hundred and one means the save fell off the stack. Clearing the history while standing on the saved point stays clean, and clearing it elsewhere stays modified. An undo that throws must not move the point, so the flag stays raised. The test also checks that the last modified_changed signal agrees with the flag.

The entity problem comes from attach_all and detach_all holding raw dxf::Entity pointers. attach_all skips dead entities with a "ghost" comment, so a partly restored delete looks like success. I want commands to keep references made by the document through entity_ref and turned back into entities through resolve. Every reference gets checked before any entity is touched, and the command throws a dedicated error carrying the handle if any one fails. Checking first keeps the drawing unchanged: no signals, nothing linked or unlinked. The history then has to leave the command on neither stack. The message text is "objet <handle> introuvable dans le dessin", with a plain form when there is no handle. A null entity passed to AddEntityCommand must also be refused.

Loading and new_document should empty the history themselves, not leave that to the window. The check belongs in the document test, with no window involved. The history must already be empty when document_loaded fires, since listeners react to that signal. Commands built before a load hold entities of the former drawing. Each kind of command, including a composite, should be refused when added, with the model and the redo stack left alone. A data-driven test over the command kinds covers this.

CompositeCommand currently runs its steps forward and undoes them backward with no recovery. If a later step throws, the ones already run stay applied. Execute should undo what it ran before rethrowing, and undo should re-execute the steps it already reverted. The test pins the case where undo reverts the add of b, then fails on a destroyed a, and b must be back in the model. It also pins an execute that links c and then fails on a, so c must end up unlinked.

The test file needs QTemporaryDir for the save and load round trips, and std::function wrapped in a registered metatype for the command-kind column. It also needs small helpers: one draws through the history, one fails on undo, and one captures model state by handle and first point. History, document and probably logging change alongside this.